The test fixture's Type helper cannot type text that is not on a keyboard's keys, such as Japanese or emoji. Tests that need to enter non-ASCII text into the current memo editor therefore cannot simulate it as typing. Type should deliver any string, one character at a time, as key events to the focused editor.

Today Type focuses the current MemoEditor and hands the string to QTest::keyClicks. That works for plain ASCII, but keyClicks is probably unreliable for characters that map to no key, such as kana, kanji, or characters outside the BMP, and the editor is likely to drop or mangle them. I want every character to reach the editor's key handling as text. So I build a KeyPress and KeyRelease QKeyEvent per character myself and send them with QApplication::sendEvent. A high surrogate has to stay paired with the next unit, so I take two code units when isHighSurrogate is true and advance the index past both. For a single ASCII character I take the key code from QKeySequence(ch)[0].key(). Anything else gets Qt::Key_unknown, with the character carried in the event text.

Sending straight to memo() means focus matters less. Other code now moves focus to the shown document on tab change, but only when the window is active and focus is not elsewhere, so Type still calling setFocus first keeps the helper consistent with that. A test should type mixed ASCII, Japanese and a surrogate-pair character, then check the editor's text matches exactly.